When a file is extracted, its creation, last-write and last-access times are each set by a separate call that reopens the finished file by path, and only then are its attributes applied. On POSIX systems that reopen is pointless, since no sharing mode keeps anyone else out of the open descriptor. One bad date also fails on its own rather than as part of a single step. Each file's three times should be set in one step: through the handle that wrote it where the system allows it, and by path after closing elsewhere. Attributes must follow the times. Directories should still get only their times.

Right now ExtractFile writes the data, closes the output, then calls SetEntryTimes. That calls SetEntryCreationTime, SetEntryLastWriteTime and SetEntryLastAccessTime, and each of them goes through the platform's SetFileTime for one FileTimeKind on the path. After that, SetFileAttributes runs on the same path. The int results of those helpers are ignored here anyway. ExtractDirectory reuses SetEntryTimes after the directory's contents are written, because writing inside a directory changes its times, and it never sets the directory's attributes.

The per-kind interface opens the path three times for one file. On POSIX that reopening gains nothing: the descriptor that wrote the file is already the file. I want the platform to take all three times at once as a DosFileTimes, with each time optional and each DosDateTime holding a date and a time. The platform should also offer variants that work on an open output handle. EntryTimes(entry) builds the times in one place. The last access only stores a date, so it gets time 0, which means midnight.

The choice of handle or path belongs to the platform, not the walk, so I ask it through SetsTimesOnOutputHandle. On POSIX, FinishFile sets the times and then the attributes on file.get() before closing the file. On Windows the file is closed first, and times then attributes go by path, because there the times go through a handle of their own that shares nothing. Always using the writing handle would tie Windows to whatever sharing the output was opened with, and always using the path keeps the useless reopen on POSIX, so I don't take either shortcut. The order matters in both branches: times first, attributes second, because a read-only file refuses new times by path. Whatever cannot be set is left as the system made it, and nothing raises an error. Directories call SetFileTimes on their path only, and their attributes stay unset as before. OutputFile needs a const get() so the handle can be passed by value.

Other code has to follow. The helpers in the shared code go away in favour of EntryTimes. The platform interface loses SetFileTime and FileTimeKind. DiscardPlatform records a file as complete when its attributes are set. It now has to do that through SetOpenFileAttributes on its sink handle as well as by path, and it should forward SetsTimesOnOutputHandle to the real platform. Tests should pin down three things. An extracted file and a directory dated 2021-06-15 at noon come out with that creation and last-write time and a last access at that day's midnight. A read-only entry still gets its times and ends up not writable. The discard path still marks files complete on both branches.